Boolean operations on profiles with arcs lose thin slivers. Two circles that barely overlap can come out as if they only touch. The same happens to a straight edge that cuts a shallow cap off a circle, and to a small circle that pokes out of a large one by a thin crescent. The union, intersection or difference then has the wrong area or is missing a piece entirely. The result should keep these slivers and match the analytic areas to about 1e-9, whatever the angle the curves meet at relative to the chord ends. Ordinary cases should cost no more time than they do today.

Today the engine flattens every arc into chords at a fixed kChordsPerTurn of 32. Clipper sorts out the topology on those integer polygons, and the exact arcs are rebuilt afterwards. The comment on that constant already admits the weakness: chords stray up to about 0.5% of the radius, so curves that overlap by less than that may be taken as merely touching. If the chords of two circles miss each other, Clipper never sees the lens, and no rebuilding of arcs can bring it back. The same holds for a line that cuts a cap thinner than the arc's chord sag.

Raising the global chord count would fix this but slows Clipper for every operand, and most arcs never need it. My plan is to refine only the arcs that need it. Before flattening, I look at every pair of pieces: arc against arc, and arc against straight edge. I work out the thickness of any sliver they form. For two circles that is the lens, or the crescent when both centres lie on one side of the common chord. For a line it is the depth of the cap, counted only where the cut falls within the edge. Where that thickness is below the default stray, the arc gets enough chords per turn to keep the sag under a quarter of the sliver, capped at 4096 per turn. Slivers thinner than the grid resolution are treated as touching. That resolution is the larger of equalPoint and four grid units, and the rule also keeps arcs of the same circle from asking for refinement.

Pairing every piece with every other would be quadratic, so I bucket the pieces into a uniform grid of cells about the size of the average piece, at most 1024 per side. Each box is grown by half the margin. A pair is tested only in the cell where the overlap of their cell ranges begins, so it is tested once. Pieces that would cover more than 64 cells go into a separate list and are tested against everything. Straight-line pairs are skipped. For two circles I first apply a cheap distance band test before computing the sliver.

For this to work, the planning pass has to see edges in exactly the order flatten emits arcs. The per-arc counts are then indexed by arc number. So I pull the contour walk out of flatten into a shared walkEdges helper that skips non-finite vertices exactly as before. Both flatten and planChords use it. In evaluate, planChords runs after fixGrid, because it needs m_unit, over the subjects and then the clips, which is the order they are flattened in. In the arc flattening, the chord count comes from m_perTurn when the index is in range, and falls back to the default otherwise.

There is one subtle consequence. The vertex-fixing step accepts moving a vertex onto the true crossing if the move is within eight times the two arcs' strays. With finer chords the stray shrinks, but at the shallow angles that triggered refinement, the chord crossing can still sit as far away as the coarse chords would allow. So I add a reach field to FlatArc: the larger of the actual stray and the stray of the usual 32-per-turn chords. That tolerance check uses reach instead of stray, and I rename the helper to match.

Tests should pin down unit circles at centre distances of 1.995, 1.999, 1.9999 and 1.99999999, under union and intersection. Each should be placed along the axis, halfway between chord ends, and at an arbitrary angle, and compared with the analytic lens area. I also want to check thin caps of depth 0.004, 1e-4 and 1e-6 cut by a rotated rectangle, and a unit circle poking 0.003 out of a radius-5 circle, both compared with their exact areas.